When a map compiler prints output very quickly, the compile log window can still freeze the editor. Everything gathered between refreshes is appended in one go, and that batch can be huge. Much of it may even be lines the log pushes straight back out because it keeps only a bounded number.

The editor should stay responsive however fast a compile prints. Output the log could not keep anyway should not be shown at all. A note in the log should say how many lines were left out, so the user knows something is missing.

Today AppendLines collects each chunk into m_pending, a vector of (kind, lines) pairs, and starts a short single-shot timer. When the timer fires, FlushPendingLines joins every pending group and appends it all through AppendChunk. The cost of one flush therefore has no upper bound. A compiler that prints faster than we refresh piles up an arbitrary backlog, and the event loop stalls while it is drawn. If the backlog is larger than kMaximumLines, the widget also does the work of inserting lines it then discards.

I want to split the work two ways. First, the timer drives a slice function that shows at most kLinesPerSlice lines. If anything is left, it restarts the timer at zero, so other events get a turn between slices. FlushPendingLines stays the "show everything now" path, probably for EndRun and GetLogText. Second, AppendLines keeps a running m_pendingCount. When the count reaches the maximum, it drops the oldest pending lines down to one less than the maximum and adds the number to m_leftOut. The next display then begins with a problem-kind line saying how many lines were left out, which is why one line of capacity is reserved. Since groups are removed from the front, m_pending becomes a deque, and a partly shown group has its leading lines cut off. BeginRun must reset both counters.

A test should be able to shrink the limit, so I am adding SetMaximumLines, clamped to at least 2 so there is room for the note plus one line. I am also adding GetPendingLineCount. Tests should pin down four things. One timer tick shows no more than a slice. Repeated ticks drain the backlog. An overflow yields the leftover lines plus the single note with the right count. The pending count stays consistent across partial groups and after a full flush.